Several end-to-end test suites each define their own small helper for closing an X display when a test ends. The same struct is copied into the effects, player and saver tests. I want one shared definition that all the suites use, so the copies do not drift apart and new suites do not need yet another one.

Right now this effects test file declares its own DisplayCloser in its anonymous namespace. That functor just calls XCloseDisplay, and the fixture holds display_ as a std::unique_ptr<Display, DisplayCloser>. The player and saver end-to-end suites carry the same struct word for word. The saver suite also repeats the process helpers: WaitForExit, WaitUntil and the fork/execv start code. The fix is to move all of these into a shared e2e support header and have each suite use it.

For this file the job is small. I include tests/e2e/e2e_support.h, delete the local DisplayCloser, and declare display_ as e2e::DisplayPtr. The header has to define DisplayPtr as the same unique_ptr with an XCloseDisplay deleter, so the fixture's setup and teardown keep working unchanged. There is no new behaviour to test. Building the suites and running them as before should be enough to confirm the alias is a drop-in replacement and that no duplicate definitions conflict.